The HTML table of contents built from a WinHelp contents (.cnt) file does not handle long lines. The file is read through the shared line reader, and any line longer than the cutoff is cut. This damages long titles or topic references. The TOC writer also does its own trimming and looks for ':' lines itself, separate from the shared contents parsing. I want the TOC or sitemap to come from the same reading of the contents file that the rest of the tool uses, with lines of any length kept whole. Tests should be able to pass the contents text straight in, without writing a file first.

Today `write_cnt_toc` opens the file on `run.line_reader`, and `contents_from_cnt` pulls lines with `read_cut_line(kCntLineBytes)`. Each raw line goes to `TocWriter::line`. That function strips the line end, trims the left side, and skips empty lines. It sends anything that starts with ':' to `command`. Every other line goes through `parse_entry`, which calls `formats::parse_cnt_entry` on that single line. The problem is the 7999-byte cutoff: a longer line is cut, so the entry is broken. A second problem is that this path decides for itself what counts as a header, a blank line or an entry. The formats layer already knows how to do that.

I'll change `contents_from_cnt` to take the file's bytes as a `string_view` and loop over `formats::read_cnt(cnt).entries`. `TocWriter::line` becomes `entry(const formats::CntEntry&)`. If the entry is an include, it goes to `command(entry.text)`. Otherwise a small `toc_entry` turns the formats entry into the local `CntEntry`, with level, title and target as before. `write_cnt_toc` reads the whole file with `platform::read_file` and returns 0 if the read fails, the same as the old failed open. I could have kept the `LineReader` and only raised the cutoff, but any fixed size is still a limit. It would also leave two parsers of the same format. The line reader's include and `kCntLineBytes` go away, and the header loses its `LineReader` forward declaration.

The behaviour to check is the ':' lines. Before, every one of them reached `command`. Now only entries the reader marks as includes do. Other header lines such as title or base presumably stay in the reader's header data, and I'll note that in a comment. I still need to look at what `command` does with `entry.text`, to be sure the text has the same shape as the old trimmed line, including the leading colon. Blank lines and leading whitespace are now handled by `read_cnt`, and I should confirm it matches the old trim-left behaviour.

In the test fixture, `toc` can call `contents_from_cnt` with the string directly and drop the temp file and reader. A new test should feed a line well over 7999 bytes, for example a very long title, and check that it comes out whole in the TOC. Existing tests for includes and for headers being left out should keep passing.